The File menu's game entry submenu (棋譜入力) is only placeholder items today: a user cannot start a new game, correct one, change its header, or save it as a new game or over an existing one. Make these work. Opening another store, a recent store, a data collection or a given file must first ask about an unsaved game rather than silently drop it.

Today MainWindow builds its parts in BuildWindow: the view commands, the store commands and the mate search. Nothing owns game entry, so the entry submenu items are inert "later" entries. The open-store, new-store and recent-store signals go straight to StoreCommands, which replaces whatever is on the board. Once entry exists, that would throw away work. I'm adding a GameInput object that owns the entry menu commands, the save slots and the unsaved-game questions. MainWindow creates it in a new BuildEntryCommands, called after BuildStoreCommands, and exposes it through gameInput() so the file-opening path outside the window can reach it.

Instead of teaching StoreCommands about unsaved games, I wrap the relevant menu connections in lambdas that check MayDiscardUnsaved first. That keeps the store code unaware of entry. GameInput needs access to the window's private parts, so it becomes a friend. The lambdas only run on user action, after gameInput_ is set, because BuildEntryCommands runs during construction. Tests should check that cancelling the question leaves the store and the game untouched, and that a given file shown outside a store is not treated as saved over.